Message boxes size themselves to fit their body text, so a short message under a long window title opens too narrow. The caption is then cut off or elided, and the user cannot read the whole title. This affects the information box and the question box. Each should open wide enough that its full window title is readable, as well as its text.

Today Meldung::Information and Meldung::Frage build a QMessageBox with a title and text and call exec() directly. QMessageBox sizes its layout from the icon, text and buttons, and the window title has no say in that. A short text under a long title, such as a question with a descriptive caption, gives a narrow box with a truncated caption. Forcing a fixed minimum width would be too broad, so I will add a small local helper. It casts the box's layout to QGridLayout and appends a zero-height QSpacerItem spanning every column. The spacer is as wide as the title needs, which I take from Titelbreite in fenster.h. This keeps the box's own sizing logic and only adds a lower bound.

If the layout is not a grid, the qobject_cast fails and the box stays as it is. The spacer goes into a fresh row below the existing ones and has no height, so nothing visible moves. The test path returns before any box is built, so automated tests cannot see this. A check would build a box with a long title and short text and assert its width is at least Titelbreite of that title.